Textured streamline strips can only be built with the streamline set's own texture period and function. The drawing code is moving to buffers that are filled from a recorded look of the lines. It needs to build textured strips with an explicitly chosen period and function, while existing callers keep their behaviour.

Right now buildTexturedStrips reads set.texturePeriod() and set.textureFunction() inside its per-point loop and passes them to textureGrey. The grey levels are therefore always tied to the set's current settings. The renderer is starting to capture a StreamlineLook, which holds texturePeriod and textureFunction, and to draw through StreamlineBuffers. Those buffers probably need to build strips from the captured values rather than re-reading the set. That matters because the set shown may be a placed one, not the live streamlineSet.

I will add an overload that takes period and function. The two-argument form becomes a thin forwarder that passes the set's values, so existing callers see identical output. Changing the default-argument form is not an option, because the defaults would have to come from the set. An invalid view still yields no blocks. A test should check that both overloads agree when given the set's values. It should also check that a different period changes the grey levels returned by textureGrey.